Model names in discovery replies are Shift-JIS text, and the displayed name is limited to 16 bytes. When a double-byte character straddles that limit, only its lead byte is kept, and the name ends in a garbage glyph. The name should be cut only at a character boundary: a character that would be split is dropped whole, and anything that fits stays as it is.

The name taken from a model-name line is probably clipped at byte 16 with no regard for Shift-JIS. A kanji whose lead byte sits at position 16 then loses its trail byte, and the name ends in half a character. I want to walk the text from the start by character, counting a lead byte together with its trail byte, and stop before any character that would go past 16 bytes. A scan backwards from the cut looks simpler, but it is unreliable, because trail bytes overlap the ASCII and lead ranges. Half-width katakana (0xA1–0xDF) are single bytes and must not be taken as lead bytes. The cp932 helpers probably already classify lead bytes and should be reused, but that still needs a look.

A table test through namePrefix with DecodeRules should pin down these cases: plain ASCII beyond 16 bytes, a kanji crossing byte 16 (dropped), a kanji ending exactly at byte 16 (kept), nine kanji trimmed to eight, fifteen 0xB1 bytes followed by a kanji (the kanji dropped), and a short line returned whole.